The preview of a provider's import file checks each line's code against the system's codes by exact text. The server compares codes differently: it ignores case, accents and surrounding blanks. So a line written "x-á1" or " X-A1 " is marked in the preview as an unknown code, even though the server would accept it as X-A1 and store it. The preview should find codes the way the server does, so it marks and totals lines exactly as the send will treat them.

Today PreviewJob runs codesSql through gvb::QueryOnOwnConnection and fills pv::Codes keyed by the raw code text from the server. pv::markCodes then looks up each line's code cell literally. Any difference in case, accent or padding between the file and the system's table means no match, and the line is marked as refused. The server's collation would take it for the same code. The cause is that we compare in C++ with byte equality when the truth is the server's collation.

I don't want to reimplement the collation locally. The send side already needs the same thing to group one code's lines into one share, and ImportSender::codeKeys gives each code a key equal to how the server compares it. It keys plain ASCII codes itself and asks the server for the rest. It needs a live connection, so I open a gvb::db::Connection myself instead of the one-shot query helper, and take errors from c.lastError(). I put the system's codes first and then every non-empty code cell from preview.rows in one vector, so it's a single codeKeys call. I remember where the system's codes end. I map each system key to its CodeInfo index, then insert each file code under its own spelling with the matched info. That way markCodes still looks lines up by their literal text.

Edge cases: empty code cells are skipped, so they stay marked as having no code. If two system codes share a key, emplace keeps the first. If a file spelling repeats, emplace keeps the first insert, which is harmless because the info is the same. A test should check that accent, case and blank variants key alike and that "X-A11" stays distinct. Sender tests probably cover this already.